A batch run gives no way to ask whether it has started. When the report cannot be created, the run shows its error, stops the link and waits out a pause before ending. If the operator closes the form or clicks the memo during that pause, those actions should have no effect. They should add no memo line and should not stop the link a second time, because the run is already ending.

In the failure path, StartBatchRun writes the "READ ONLY DIRECTORY" error to the memo and stops the link. It leaves BatchRunState at 0 with Tmr_Velto_KS disabled, then waits before EndBatchRun. My guess is that the interruption handlers, FormClose and MemoMouseUp, look at state such as BatchRunState or the timer to decide whether a run is active. In this window that state looks idle or interruptible, so they would probably react again: one more memo line and one more "link stopped". I want a public query that reports whether the run has started. StartBatchRun should set it even when the report fails, and the interruption handlers should check it so they do nothing while the run is ending. I still need to look at how those handlers decide today before I gate them.

The tests should pin down four things. The run reports not started before StartBatchRun and started after it in the success path, and started after it in the failure path. Halfway through the pause, FormClose followed by MemoMouseUp(true) leaves the memo at one line and "link stopped" in the events exactly once. The existing RunFor(2000) becomes two RunFor(1000) calls around that check, so the total pause time stays the same. The later check, that the link's own failure does not end the run early, still runs after the full 2000. The count check uses std::count, so the test file may need an algorithm include.